Homing can stall. After the first back-off, the slow run is started when the timer fires, even if the end-stop switch has not yet been seen open. If the back-off command is lost on the line, the carriage never leaves the stop. In both cases the end-stop arrival is never confirmed, so homing never finishes. Homing should reliably complete.

Today `Timer8Timer` in `FirstRun` sets `FirstBackOffTarget`, calls `moveTo(HomingSpeed)` and enables timer 9. `Timer9Timer` then clears `AntiDender` and switches to `SecondRun`, whatever the switch is doing, and sends `RunCodeSlow` unless `PreviousLogic` is `InputsOnlyEndStop`. I'll make `Timer9Timer` check `end_stop_armed_`. While it is false, the slow run waits and timer 9 is re-armed to look again. Simply waiting is not enough, though: if the back-off never reached the actuator, the switch never opens and we wait forever. So I'll move the back-off send into `sendFirstBackOff()`, which records the position (`PreviousLocation`) and `replies_handled_` in a new `back_off_` member. `awaitSwitchOpen()` resends the back-off once the position has stayed the same across `StandingStillReplies` fresh replies.

I count replies rather than timer ticks because a stale position says nothing about whether the carriage moved. Any change of position resets the record, so a carriage creeping while the switch is still closed is not asked again. Tests should pin these cases:
- the slow run is sent after the switch is seen open;
- a single open reply is not enough;
- nine still replies do not trigger a resend, but ten resend `BackOff1`;
- moving while closed does not resend.

The rehoming test also needs open-switch replies delivered before `Timer9Timer`.